When the server cannot start the per-connection sending or feeding thread, for example because the process is out of memory for a new thread stack, that connection is left half set up. It should be dropped cleanly while the server keeps accepting and serving other clients.

Right now `ServerCore::Serve` lists the client in `clients_`, then constructs the `ctl-tx-` and `ctl-feed-` `platform::Thread`s directly. If either constructor throws, the exception leaves `Serve` with the client still listed, so other code can keep queueing into it. Its socket stays open. If only the feed thread failed, a tx thread is still running `SendLoop` with nothing to stop it. Where that exception ends up probably needs a look, but this connection can't be served either way.

I'll declare both threads empty first and create them inside a try. On failure I take the client out of `clients_` under `clients_mu_`, then call `CancelAll` so `SendLoop` ends. Next I join tx with `kThreadJoin` before calling `CloseSocket`, so no running sender is left on a closed descriptor. Then I return. Joining an empty tx has to be harmless, which I should confirm in `platform::Thread`. The test should make thread creation fail by capping address space, connect a bare socket, and check that the connection is dropped. After lifting the limit, a new client should still authenticate. Sanitized builds skip it.